The editor timing benchmark reports only wall-clock figures: opening the editor, loading the day's orders and totals, saving new and corrected loads, and deleting a load. When it runs on a machine busy with other work, those numbers also count time spent waiting for a processor, so a slow result cannot be told apart from a busy host. The report should also give the processor time this process itself spends on opening the editor and on the figures, saves and deletes. That way a regression in our code can be separated from load on the machine.

Today the benchmark times each step with a QElapsedTimer. The helper `timed` wraps a step and returns elapsed nanoseconds as milliseconds. The editor opening is timed inline: one timer gives the `built` figure after constructing TF_CHOLHAEDIT and the `opening` figure after `show()`. Every figure is wall-clock time. On a shared machine that includes scheduler waits, so the spread and the medians are noisy in ways our code does not cause.

I want a process-CPU measurement next to the wall clock. `std::clock()` from <ctime> is the portable choice, scaled by CLOCKS_PER_SEC into milliseconds so it reads like the other figures. A small `cpu_ms` helper keeps that conversion in one place. I leave `timed` returning wall time, so none of its callers change. It also appends the CPU delta to a file-level `cpu_times` list. That lumps the figures, insert, edit and delete steps into one processor-time line. I accept this because the aim is to compare the totals against wall time, not to attribute time to each step. Changing `timed` to return a pair would touch every call site for little gain. The opening is not timed through `timed`, so it gets its own `opening_cpu` list. It is sampled before construction and after `show()`, matching the `opening` span.

A few caveats follow. `std::clock()` counts all threads of the process, so any work Qt does on other threads is included. On some platforms its resolution is coarse, so short steps may read as zero or as whole ticks. `cpu_times` is global and is never cleared. If the block runs once per day it would accumulate across days, which I should check in the surrounding loop. Each wall-clock sample should appear with its processor-time counterpart, and the opening processor time should roughly match the opening wall time on an idle machine.